The kronvel command line reaches only part of what the calculator's screens do today: single dates, datetimes, years, the zone list and the calculator. The date range, datetime range, time zone converter and durations list screens cannot be driven from a script. I want commands for each of them. They should take their inputs as arguments or from standard input, one tab-separated line per input, and answer in the same plain and JSON forms as the other commands. Bad inputs should give clear usage errors or per-line errors. The help should list the new commands.

The CLI keeps a table of commands: date, datetime, year, zones and calc, each with its argument pattern and a run function. The help text comes from that table and from a list of input forms. The forms list already describes FROM and DURATION, so it has room for a time zone converter and a durations list, but no command uses those forms yet. Range screens have no entry at all. The missing piece is a set of commands that drive the range, datetime range, tz and durations screens through the same reporting path as the others.

I'll register range and dtrange with the pattern "START END", tz with "FROM TO DATETIME", and durations with "[--format hm|hms|ms] DURATION...". Each read from stdin takes tab-separated fields on one line. For range, a line with the wrong number of fields should produce a per-line error such as "expected START<TAB>END, got 1 field". The other lines should still be answered, and the exit status should be 1. Durations differs from the rest because it is one list with one total. Every argument, or every stdin line, goes into the list, and the command answers once, with an input of the items joined by tabs and the fields LB and TotalDuration.

The dtrange screen's designed log boxes are probably all unchecked, so its "log" comes out as just the subject followed by trailing spaces. The tz log has its own "From: ... - To: ..." shape. For that reason I'm letting ScreenReporter take the log-line function as a parameter instead of always calling GetLogInfo. A fixed formatter per screen would have meant special cases inside the reporter.

There are several edge cases. Unknown zones should report "Invalid Time Zone - Mars/Base" and name the zone. An impossible date like 31/02/2012 should give the usual "Invalid Date" error. Usage errors should cover range with one date, tz without a moment, and an unknown --format value ("--format takes hm, hms or ms, not 'dhm'"). A bare --format at the end of the arguments should give "option --format needs a value". The --decimals 0 setting must carry into the durations output, so the items print "1:30 hrs" rather than "1:30.00 hrs".

In the help, the START placeholder is shown as "START/END". The padding in InputList was computed as 10 minus the name length, which underflows for a name of more than 10 characters. "START/END" is only nine, but I'll guard it with a minimum of one space anyway. The DURATION text should explain the format units, and the JSON output notes should say what tz and durations return.

The tests should pin down the following. For range in en_GB, 2012-05-30 to 2013-07-04 should give 400 days, 57 weeks, 283 weekdays, 394 days on both 360-day bases, and 1 year 1 month 5 days, along with the exact log and log_all lines. The short line and the invalid date should each give their error line. For dtrange, 2012-05-30 10:00 to 2013-07-04 08:30 should give the exact-day, exact-week, hour and minute fields, and DDDHHMM 399:22:30 with the near-empty log. For tz, New York 09:00 should become Sydney 23:00, with GMT-05:00 and GMT+10:00 in the zone names. Durations should have three cases: hm, hms, and stdin with no decimals. I'll also add the usage cases and extend the help check to the new command signatures.